Searching responsible persons by name misbehaves with some input. A `%` or `_` typed into the search box acts as a wildcard instead of a literal character, so the results do not match what was typed. Text longer than any stored name can end in a database error when it should just find nothing. Some failures during the search also escape the normal error message. The name search should find names that literally contain the typed text. An overlong search should give an empty list with the usual record count. Any failure should show as a regular error.

Today `BitPesquisarClick` has two paths. One searches by `CODIGO`. The other builds `NOME LIKE ?` with the raw text wrapped in `%`, so `%`, `_` and backslash in the user's text reach the pattern unescaped. The parameter also has no declared type. A text longer than the `NOME` column is probably what makes the database reject the statement. `abreLista` catches only `Erro`, so a database error or another exception type is not shown the usual way.

I want the escaping and the parameter sizing in shared helpers in `cadastro`, because the extra-type description search has the same problem. `PadraoContem` escapes `\`, `%` and `_` and adds the surrounding `%`. `ComparaContem` produces `coluna LIKE CAST(? AS VARCHAR(n)) ESCAPE '\'`, with n set to twice the width plus two. That is enough room for every character escaped plus the two wildcards. Before building the pattern, I compare the text length with the column width. If it is longer, no name can contain it, so I open the list with `WHERE 1 = 0`. That keeps the columns and sets the status to zero records without touching the LIKE at all.

I take the width from the list's field metadata when the list is open and reports a positive width. Otherwise I fall back to 60, which I keep as a constant for `NOME` as the schema defines it. Text exactly at the width still goes through the normal search; only text strictly longer gets the empty result. For error handling, `abreLista` should go through `cadastro::Protegido`, which sends database errors through `TrataErro` and still returns early. The window's `executa` and header sorting should use it too. The search box's maximum length should follow `LarguraPesquisa`, refreshed in `espelha` once the list has real metadata.

Tests should cover a few cases. A search for `%` or `_` returns only names that literally contain it, and a backslash is matched literally. Text one character longer than the width yields an empty list and no error message. Text at exactly the width runs the real query. A numeric code search behaves as before.